Both measurement programs load ZorvikLib.dll and look up EnableFlashLight and SetFlashLightDegree, but they only check that the library loaded. If either export is missing, they go on and call a null function pointer. I want each program to exit with status 1 when either export cannot be found, as it already does when the library fails to load. The library loading and the "gaps over 50 us inside trains" summary are also copied in both programs. They should be shared so the two cannot drift apart.

Today main loads ZorvikLib.dll with LoadLibraryW and returns 1 only if the handle is null or rounds is not positive. It then casts the GetProcAddress results to PFN_ENABLE and PFN_DEGREE without checking them, so a DLL that lacks one export would crash later at the first call. Both programs repeat the same binding code. They also repeat the loop that counts TrainGap entries per cause into a WIRE_CAUSE_COUNT array and prints the one-line breakdown.

I will move the binding into a shared inline helper in the common header. It loads the library, fills both pointers and returns true only when both are non-null. I will move the gap tally into a second shared helper that keeps the same format string, so the output stays identical. Checking the pointers inline in each main would fix the crash but keep the duplication, and the next measurement program would copy it a third time. The helper does not hand back the module handle, so the FreeLibrary at the end of main goes. The library then stays loaded until the process exits, which matters little because it is the last thing main does.

I will test rounds first, so a bad argument returns 1 without loading the DLL at all. If the library loads but an export is missing, the handle is never freed. The process exits right away, so that is acceptable. Any other program that binds these exports by hand probably needs the same switch, and that still needs a look. A test should cover three cases: a DLL missing either export gives exit code 1, a non-positive rounds argument gives 1, and the gaps line prints exactly as it did before.